The test TheCallsOfOneMemberWaitTheLimitOnce records the first wait seen during lookup using zero as "not yet recorded". A real wait of zero is then indistinguishable from no wait, and if no lookup wait is ever reported the final comparison still runs on a meaningless value. The test should tell these cases apart and fail clearly when no lookup wait was seen.

Right now waited_first_in_lookup starts at 0, and the wait-watch callback only stores a value while it is still 0. If the first wait reported after lookup starts is itself 0, a later nonzero wait overwrites it, so the test checks the wrong wait. If no wait is reported during lookup at all, the variable stays 0. The check that it is at least waited_for_type then compares a default, not a measurement. Since waited_for_type is expected to be at least 300, it probably just fails with a confusing message.

I will make the variable an empty std::optional<unsigned long>, which needs the optional header. The callback stores the first lookup wait whatever its value, including zero. Before the comparison I assert that a value is present, so a missing lookup wait stops the test with a clear failure, and then I compare the stored value. Another sentinel, such as the largest unsigned long, would still mix up "unset" with a possible value. The optional states the intent directly. Nothing else in the test needs to change.